The pitch detector sometimes drops to a lower fundamental because a few very quiet partials happen to sit near multiples of it. A lower series that is barely audible should not be heard as the pitch. The wanted result is that faint lower series stop pulling the detected pitch down, while strong real fundamentals are still found.

HasOwnSupport checks whether a candidate lower fundamental has enough partials of its own. For each peak it rounds position / lower to a harmonic number h, and calls the peak close if it lies within the larger of kLeastToleranceBins and kOwnTolerance · h · lower of h × lower. A peak counts if it is trusted and close, and it marks the fundamental as present when h is 1. Loudness is never checked, so a trusted but very quiet peak gives the same support as a loud one. Near-silent partials can therefore qualify a lower series that nobody actually hears.

I'll add an absolute floor, kOwnFloorDecibels at -45 dB, and skip peaks quieter than that in the same continue test. I'm using peak.decibels rather than prominence because the problem is audibility and not whether the peak stands above its neighbours. I still need to check which reference peak.decibels is measured against, so the floor means what I intend. A peak exactly at -45 still counts. Tests should cover two cases. In the first, a lower series is made only of trusted peaks below -45 dB and must not be accepted. In the second, the same series sits above the floor and still passes the kOwnSupport requirement.